The test helpers that build framed image lists index the pixel vector with a signed loop counter. This trips sign-conversion warnings, so the test code does not build cleanly under the stricter warning set. The images themselves must not change.

FramedList builds 11 images of 21×21 pixels. Each image is filled with `fill` plus the slot number and gets a fuchsia border. The loop over `k` runs 0 to 20. It writes the top row, the bottom row, the left column and the right column through four subscripts. Because `k` is an `int`, each subscript expression is signed and converts to the vector's `size_type`, which is where the warning comes from.

I could cast each subscript, but that is four casts on one line. Making `k` a `std::size_t` is simpler. The constants 20 * 21 and 21 are non-negative, so the index arithmetic mixes in without complaint, and with `k` at most 20 nothing can overflow or go negative. The line grows past the width limit, so I put the loop body on its own line. The same framing loop in the `Paint` helper needs the identical change, and other test helpers that mix `int` with `size_t` in indexing should get the same treatment. Behaviour is unchanged. The existing tests that rely on the fuchsia frame and the per-slot fill should still pass, and a clean build with the warnings enabled would confirm the fix.